When a terminal install finishes without errors or cancellation, the progress bar's last line stays short of 100%. The last position the extraction reports is the start of the archive's end block, not its end. A successful run should leave the bar showing full, so users are not left wondering whether something was skipped.

DrawProgress returns early unless a bar is active, installState.extracting is set, and the UI is not quiet. Only after those checks does it handle timing and drawing. After Ui::RunStartDialog returns, extraction is over, so calling DrawProgress to push the bar to full would probably hit that early return. The last drawn percent_ is taken from the final reported position, which is the start of the end block, so it never reaches 100. I want the drawing body on its own, without the extraction guard. I'll move everything after the guard into DrawProgressLine and keep DrawProgress as the guard plus a call, so existing callers behave as before. The header needs the new declaration.

In RunStartDialog, before ClearProgress(true) keeps the finished line, I set percent_ to 100 and force a redraw. I do this only if a bar was shown (progressShown_), cancelState is still kRunning, and loggedErrors is zero. That way a cancelled, failed, or quiet run without a bar is left alone. A test should check that a clean run ends at 100% and that a cancelled or failing run keeps its real last value.